Several test files each carry their own copy of the helper that turns a FEN string into a board, and some also duplicate the clear and short test positions. The copies drift apart; one even fails with a different message. Tests should share one definition so positions stay consistent.

The editor-cells test defines its own BoardOf in an anonymous namespace, which calls ParseFEN and aborts with "bad test position". It also defines kClearFEN and kShortFEN, the second being the start position without one Han chariot and two Han soldiers. The same helper and constants are copied into other test files. The main-window testing header has an inline testing::BoardOf whose message includes the FEN, and it sits under a comment about per-user folders that has nothing to do with it. Keeping separate copies invites divergence, and a file that includes the shared header while keeping its own copy risks ambiguity.

I'll move the helper and the positions into a shared testing header in namespace testing. Every test file then includes that header, and I drop the local copies. This file needs a using namespace testing for the unqualified calls to keep resolving. I'll keep the local namespace for PaletteRow and CellsOf. The existing tests are the check here: they should build and behave exactly as before.